When a serial port (main link or DTMF/PTT port) cannot be opened, the error box still gives Windows-era advice: load drivers for the USB-to-serial adapter, and blame cheap "Prolific" chips. On Linux this sends users in the wrong direction. The usual causes there are an adapter that is unplugged or that shows up under another device name. Users need to learn that a COM number can be pointed at that device in qvt.ini. Also, when no PTT port has been chosen at all, the box should say so and where to choose one, not list reasons the opening failed.

Both ShowSerialPortOpenError and ShowPttPortOpenError build their text through OpenFailureText. That function takes the first line and a port-specific hint for reason 2, then appends a fixed list of seven reasons. Reason 3 talks about loading USB-to-serial drivers, and reason 5 singles out the 'Prolific' chip. Neither helps a Linux user. The real fix there is usually to plug the adapter in, or to map the COM number to the actual device node.

To give that advice concretely, reason 3 has to name the port in question. So OpenFailureText needs the COM number, and both callers pass `com`. I build "COM" plus the number and use it twice, once as the name and once in an example mapping under section [Ports] in qvt.ini, such as COM4=/dev/ttyACM0. The hint is built as a local std::string that lives for the whole loop, so passing its c_str() in the initializer list next to the literals is fine. Reason 5 stays but loses the chip brand. I also touch the convert_Linux error text so it says "to CR LF line ends" rather than Linux to Windows.

The PTT path has an edge case. DTMFComPort can be 0 on a first start, or after a choice outside COM1–COM8, and then ctx.ports.device(com) is empty. Listing seven reasons why a port failed to open is misleading when nothing was tried. So before the normal box I check for an empty device and show a short message with the same title. It says no port is chosen and points to Configure QVT --> Use DTMF --> Use Com# for PTT, then returns. I leave the main serial path without this check. It may deserve the same treatment, but that needs a separate look at how ComPort 0 is handled.

Tests should pin the full new text of the PTT failure box for COM4, including the qvt.ini example and the shortened reason 5. A new case with DTMFComPort = 0 should check that PortOpenFailed is set and no audio plays. It should also check that exactly one box appears, with the expected title and the two-line text. The conversion test's substring changes to match the new wording.